Test-only state in the framework is scattered across the code: dialog scripts and logs live in static locals inside each dialog source file, and the temporary-file mode is a file-level global. Tests have to remember to reset each piece separately in TearDown, and forgetting one leaks state into the next test. Tests should be able to reset all of this state with one call.

Right now SelectColor keeps its scripted answers in a function-local static deque, ScriptedColors, in an anonymous namespace. Its call log, SelectColorLog, is another static defined in the testing namespace of the same file. It checks detail::DialogsScripted() to decide whether to use them. ShowURL has its own static log. SaveFile keeps a separate gUnnamedFiles global. The fixture's TearDown already has to call ScriptSelectColor({}), ResetClock, SetRandomSeed and SetModifiers one after another, and any new seam adds one more reset that someone can forget.

I'll collect these into a single struct that detail::Seams() returns, declared in a new detail/TestSeams.h that replaces DialogState.h. It holds dialogsScripted, colorAnswers, selectColorLog, showURLLog and namedTemporaryFiles. namedTemporaryFiles defaults to false so the default still means unnamed files, and UseUnnamedFiles just inverts it. Resetting then means assigning a fresh struct, and TearDown calls testing::ResetSeams() once. The testing accessors for the scripts and logs, and whether the clock, seed and modifiers state moves into the struct, need a look in the header and in Testing.cpp. A test should script a color, skip the reset, and check that ResetSeams empties the answers and logs and restores unnamed files. It should also check that a script that has run dry still returns false.